When replacing the target model with the merged one fails, the code deletes the temporary file anyway. Some failures leave the merged model only in that temporary file, or leave the target empty, so both models can be lost. A failed replacement must never lose both models.

Today ReplaceTarget has two paths when the target changed underneath us or when status is already bad: it logs, then removes the temporary file. The third path, calling os.Replace, falls into the same removal when that call fails. That cleanup suits a replacement that was never tried. It does not suit one that failed halfway. ReplaceFile's documented outcomes include cases where the target was moved aside or deleted, and the merged data then lives only at TemporaryPath. Deleting it there is what loses work.

So I am giving the replacement its own branch. It calls os.Replace, reports any error with ReportLastError, and returns the result directly, so it never reaches os.Remove. Whether the temporary file goes away is then decided inside os.Replace. The system Os takes that job on: it removes the file only when the target holds one of the models, and otherwise keeps both files and says where they are. That needs checking there. A test here should pin down that a failing Replace leaves the temporary file alone. The other two cases still remove it.